Two lines in this dependency test run past the project's line-length limit: the fread loop in SharedLibrariesOf and the libraries declaration in the GifDependencies test. They should be wrapped to match the formatting style used elsewhere, with no change in behaviour, so the formatter check stays clean.

SharedLibrariesOf opens a pipe and reads it in 4096-byte chunks with fread, appending each chunk to output, then calls pclose and returns. The test passes the path resolved from /proc/self/exe, asserts that libQt6Core appears in the result and expects libQt6Widgets not to appear. The logic is fine. The only problem is that the while loop, with its body on the same line, and the libraries initialisation are each too long for one line under the project's formatting rules. That is probably a clang-format column limit.

I will move the loop body onto its own indented line and break the initialiser after the equals sign, which is how the formatter would lay them out. I won't restructure anything else, such as adding braces or pulling the path into its own variable, because the goal is formatting only. No tests need to change. The existing assertions should behave exactly as before.